File messages carry a file id (fid) taken from the IM message body, and the local copy is expected to be "<fid>.dat" in the temporary-files directory. A fid such as "../victim" makes that path lead outside the directory. Cleanup then deletes, and upload then moves, files the program does not own. Files outside the temp directory must never be deleted or moved, and such uploads should fail and be logged.

Today RemoveLocal unlinks any non-empty path it is given. UploadFile2Ondeko moves file.localPath onto the target with MoveReplacing, checking only the `spared` condition. Neither looks at where the path points. Because localPath comes from the fid in the message, a fid containing ".." reaches files next to the temp directory. I could reject bad fids where messages are parsed, or canonicalize with realpath. But other code probably uses the fid, and the local file may not exist when realpath would run. So I check at the point of use. A small predicate, InTmpDir, accepts only a name that sits directly under GetTmpFilesDir(). I compare against the directory plus a trailing "/" so a sibling whose name merely starts with the same prefix does not match. The path must be strictly longer than that prefix, so the directory itself is rejected. The remaining name may not be "." or "..", and may not contain a "/" or a NUL.

RemoveLocal then unlinks only when the predicate holds. In UploadFile2Ondeko, a failed check falls into the existing MoveFileEx failure branch, which logs and returns 0. The test should use fids "../victim" and "../v2". It checks that the first send returns 0 and logs "MoveFileEx(../v2.dat , small.bin) failed". It expects a retried send to return 1. It confirms that victim.dat and v2.dat outside the directory keep their contents, and that no media_upload request is made.